The upgrade block's wire format (its layout, data size, load addresses, and how it is packed and unpacked) lives under maintenance, yet it is part of the sensor protocol. The virtual sensor and tests reach into maintenance just to decode a WRITE_FIRMWARE_BLOCK payload. The format should live with the other link protocol records, so protocol users do not depend on maintenance.

Right now `UpgradeBlock`, `encode`, `decode_upgrade_block`, `kBlockLayout`, `kBlockDataSize`, `kFirmwareLoadAddress` and `kBootloaderLoadAddress` all sit in `kelpira::maintenance`, in a maintenance header. The virtual sensor's `write_firmware_block` pulls that header in only to check request length, decode the block and compare layout, addresses and data size, which is pure protocol. Its encode already uses `link::RecordBytes`, so it belongs beside the other link records. I am moving the header and its source into link and the namespace to `kelpira::link`. Inside the moved source the `link::` qualifier on `RecordBytes` goes away. I am not leaving a forwarding header in maintenance, because that would keep the wrong dependency alive.

Every user has to change to match. That means the streamer (`read_next`, `stream_image`, the bytes_written maths), the upgrade controller and its header, the virtual sensor, and the test helpers and fixtures. This benchmark's `kBlocksPerImage` and its `stream_image` call need `link::` too. `UpgradeOutcome`, `kUpgradeComplete` and `stream_image` stay in maintenance. Behaviour should not change, and the existing upgrade tests should still pass: firmware and bootloader addresses, the bootloader warning, and decoding of logged blocks.